In the "Що буде, якщо…" panel, picking another kind of variant in the kind box while a variant is selected in the table quietly turns that variant into the new kind. A "work longer" variant the user set up with months and a wage is lost the moment they look at "apply on a date". Choosing a kind should leave every listed variant as it is, drop the table selection, and make the controls describe the next variant "Додати варіант" will add. That way, comparing kinds means adding variants side by side, not overwriting them.

Today the kind combo's currentIndexChanged handler shows the controls for the new kind and then calls controlsEdited(). That is the same path the months, wage and date use, so it writes into whichever variant is selected. The tests confirm it. In workingLongerAgreesWithTheCoreAsTheMonthsChange, the row holding WorkLonger{42, 30000.5} becomes ApplyOn with the field's first date as soon as ApplyOnKind is chosen. In refusedValuesAreSaidAndChangeNothing, row 1 stops being the six-month variant and turns into the year-later one. The class comment says the controls describe the selected variant, and the kind box was counted among those controls. That is the root of it.

I want a different kind to mean a different variant. I could keep the selection and refuse the kind change, or ask for confirmation. Both would fight the natural way people explore. What the panel already supports is the unselected state: with nothing selected, the controls describe the next variant to add. So the handler should clear the table selection first, then show the kind's controls, then rebuild the pending change from the controls and refresh the note. It should no longer go through the edit path that targets a selected row.

Order matters. Clearing the selection probably fires the table's selection handler, which may repopulate or reset the controls. That has to happen before the new kind's controls are shown and read, not after. I also need the remove button to end up disabled, since nothing is selected. That should follow from the existing selection-change logic, but it is worth asserting. The header comment on ScenarioPanel needs rewording so that only the months, the wage and the date edit the selected variant. Choosing another kind hands the controls over to the next variant.

Both scenario tests need reshaping. In the work-longer test, after choosing ApplyOnKind I check that the selection is empty, that bbRemoveScenario is disabled, and that row 2 still matches WorkLonger{42, 30000.5}. Then I click add and expect four rows, the new ApplyOn variant in row 3 with the field's first date. Typing 01.09.2028 into the date field should update row 3, because the freshly added variant is what the controls now describe. The best-marking check then covers three listed variants instead of two. I loop over all of them using rowOfScenario. I also add an explicit assertion that exactly one outcome is marked best, counted with std::count_if, which needs <algorithm>.

Removal changes too. With the added ApplyOn variant selected, removing it should leave three rows and two scenarios, with the wage variant still in row 2. That makes it clear that removal took the selected variant and not some other one. In the refused-values test, the ApplyOn variant now has to be added explicitly after choosing the kind, so it lands in row 2. Blanking its date must still show the дд.мм.рррр note and keep the last date. Row 1 must still be WorkLonger{6, std::nullopt}, which proves the kind switch touched nothing already in the list.

Beyond those tests, the open case snapshot check at the end of the work-longer test still guards that none of this touches the case or its results. I should probably also look at any other test or screen save that relied on the kind box mutating a selected variant, because such code would now find an extra row or an unchanged one.